Passwords passed on the bridge's command line, whether plain or in the encoded form, stay readable in the process list for as long as the process runs. The values of password options should be blanked out there once parsed, while the program still uses the real values.

OptionParser copies argv into args_ as QStrings and then forgets the original vector, so nothing can touch the bytes the kernel exposes. parseArguments also splits "--name=value" into an attached token and drops any record of which argument a token came from. Searching argv for the value text afterwards would be wrong: it would also star out unrelated arguments such as "--user=s3cret". So I keep argv_, give each Token its index into args_, and record a ValueSource whenever a pending option takes a value. Inline short-option remainders get -1 and are left unmasked.

maskValues then writes '*' over argv_[arg + 1]. For attached values it writes after the first '=', because names never contain one, so "a=b" still works. An empty value is left as is. Recording happens before any failure, so a failed parse still masks. SISConfig must collect password-typed options under both the encode and the plain name. Tests should check the masked vector and that the parsed value stays plain.